The meet's data folder and the files in it (the database and its companion files, backups, the port configuration, the frame logs and the lock file) currently get whatever permissions the user's umask allows. With a common umask such as 022, other accounts on the machine can read them. They hold swimmers' names, which are personal data. Whatever the umask, the meet's folder, its parent folder and every file the station creates there should be readable and writable by the owning user only.

Today `acquireLocks` creates the data folder with `platform::makeFolderFor`. `ConnectMSAccess` lets SQLite create a missing database through `SQLITE_OPEN_CREATE`. `BackupTo` lets `VACUUM INTO` create the copy, and `writePortConfigFile` opens its temp file with a plain `std::ofstream`. None of these sets a mode, so each file or folder ends up at the default mode masked by the process umask. That is how meet data becomes group- and world-readable.

I don't want to change the process umask. That would affect every other file the application writes, and it would race with other threads. Calling chmod after creation leaves a window in which the file is open to others. So I make each file private before any byte is written to it. The data folder, and its parent, become a private folder. For the database, I create an empty file with `O_CREAT | O_EXCL` and mode 0600 before SQLite opens it. SQLite gives its -wal and -shm files the same mode as the main database, so those follow on their own. If that pre-creation fails, I still pass `SQLITE_OPEN_CREATE` so the engine reports the real error. For a backup, I pre-create the target empty, since `VACUUM INTO` accepts an empty file. If the vacuum fails, I remove the file, but only when I created it. For the port config, I set owner read/write on the temp file before writing any byte. The frame log files and the lock file that `InstanceLock` creates probably need the same treatment, and I still need to check them.

The test sets umask to 022 and then starts a station and saves the port config. It appends one frame-log record and makes a backup. It then checks that the database, -wal, -shm, port config, frame log, backup copy and `Sorv.db.lock` are all 0600. The data folder and the `velmora` parent must be 0700. The test restores the old umask afterwards.